The C++ sources don't match the project's formatter style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments and argument lists are aligned unevenly. The colour helpers and default colour constants in this header are examples of this. The code should come out of the formatter unchanged, so that later real changes are not mixed up with whitespace noise. Nothing should behave differently.

This header defines `RgbValue`, plus `RedOf`, `GreenOf` and `BlueOf`, which pull single bytes out of a `ColorValue`. The three extractors are written as single-line function bodies. The four default colour constants have trailing comments giving their decimal values, for example 8421504 for `kDefaultMarkColor`. Those comments are padded to a wider column than the formatter would choose. I'm not changing any values or expressions, only whitespace. Each extractor body goes onto its own line, and the comment padding is narrowed to the formatter's alignment. The decimal comments stay exactly as written, because tests elsewhere compare stored settings against those numbers (8421504, 16777088, 13483520, 6574080).

The same reformatting has to go across the rest of the code base in one pass. Other files have over-long calls, argument lists and test tables that need wrapping, single-line helper bodies to expand, and a nested ternary to realign. Doing it all at once stops the style drifting back file by file. The alternative is to hand-edit only the lines that bother someone, but then the formatter would keep flagging other lines. There is no new behaviour to test. What matters is that everything builds, the existing settings and window-placement tests still pass unchanged, and a second run of the formatter produces no further edits.